Callers that attach another database's table under a link name have to handle the whole lifecycle by hand. They drop any stale link a failed run left behind, attach, and then remember to drop the link on every exit path, exceptions included. Some paths leak the link, and others mishandle the leave-on-error case where the link is supposed to stay. I want a scoped way to hold an attached table for the life of an object. It should clean up reliably, never throw during cleanup, and still keep the link when an error unwinds a leave-on-error copy.

Right now the header has only the free function AttachTable, declared in the whole-table copy section next to TransferRows. It is pass-through, and its comment says a left-over link of the same name must be dropped first. So every caller repeats the same sequence: drop the stale link, attach, then drop afterward. TransferRows's regime note says "LinkHikitugi" stays behind on the leave-on-error path. That shows the lifetime of a link is part of each operation's contract, yet today nothing encodes it. I'd move AttachTable into its own "Attached tables" section and add an RAII class, AttachedTable, alongside it rather than changing the free function's signature. That way existing callers keep working.

The constructor drops any table of that name, then attaches. If either step fails it throws, and attached_ stays false, so nothing is left to drop. Drop() is the explicit path and throws on failure, for callers who need to know. The destructor must not throw, so a failed drop there is logged and the link is left for the next attach of that name to clear. That matches the constructor's drop-first behaviour. To support leave-on-error, an OnUnwind option with kDrop (the default) and kLeave is needed. With kLeave the destructor has to tell normal exit from unwinding. I'd record std::uncaught_exceptions() in exceptions_at_start_ and compare against it in the destructor. That is more reliable than std::uncaught_exception, which is wrong for objects destroyed during another unwind. The class is non-copyable because it owns the link.

The implementation and the callers that currently hand-roll attach and drop still need converting; those live elsewhere. Tests should check several cases. A stale link is replaced on construction. Normal scope exit drops the link under both options. An exception leaves the link under kLeave and drops it under kDrop. Drop() followed by destruction doesn't drop twice. A failing destructor drop doesn't throw.